When the engine finds or faces a mate, the "Best move ... score=" line it writes to the console and log gives the raw internal mate score. Its thinking lines give the same mate as 100000 plus the moves to mate, negative when the engine is mated. The two disagree, so a reader cannot compare them. The best-move report should use the same mate form as the thinking lines, and ordinary scores should stay as they are. The moves-to-mate count in thinking lines should also be taken from the position that was actually searched.

Today XboardThinking converts a mate score itself. It checks the score against MATE_FOUND, calls MateInMoves(report.score, *report.line) and maps the result to MATE_REPORTED plus or minus the moves. PlayMove does nothing of the kind: it prints result.score directly. MateInMoves also counts plies on mainBoard implicitly. PlayMove's own comment notes that a command during the search may replace the game position, so mainBoard is not always the root the line came from.

The search side now computes mateMoves from the searched root when it builds a ThinkingReport, and MateInMoves takes the root board explicitly. That lets the front end stop recounting. I will move the conversion into one helper, ReportedScore(score, mateMoves), placed above PlayMove so both callers can use it. It returns non-mate scores unchanged and uses IsMateScore in place of the local MATE_FOUND test. XboardThinking then just passes report.mateMoves. I prefer this to keeping a second MateInMoves call in XboardThinking, because the report already carries a count that was made against the correct board.

PlayMove has no report, so it has to count the mate itself, against mainBoard. The best line to count along is the last one shown, lastLine. I use it only when lastLineKey equals mainBoard.hashkey and its first move is the move being played. Otherwise the line would belong to another position or another move, so I fall back to a one-move line holding just m. In that case MateInMoves can only count from the line's length unless the table continues it to the mate, so the number may be rough. That is acceptable for a log line. I only call MateInMoves when the score really is a mate score.

A test should search a known mate-in-N position and check that the best-move line shows 100000+N, matching the last thinking line. A position where the engine is mated should show the negative form. An ordinary position should still print its plain centipawn score.